Two sizing results come out wrong. First, when the minimum section is not a nominal one but lies just above one (for example 2.55 mm2), the result can be a section smaller than the minimum. Second, when the neutral's harmonic current needs more parallel conductors than the phases, the phases' grouping factor in the report and in later criteria is wrong. Both must match what the circuit actually is.

In Secao_minima the start section comes from Proxima_secao(m_fSecaoMinima - 0.1f). That is fine when the minimum is nominal. But with a minimum of 2.55, stepping back by 0.1 lands at 2.45, and the next section up is 2.5, which is below the minimum. I could change the offset, but any fixed offset breaks for some typed value. So after the first lookup, as long as there is no error and m_fS is positive but still below m_fSecaoMinima, I keep calling Proxima_secao(m_fS). The check on a positive m_fS stops the loop if the table runs out, and the check on m_strErro stops it on an error. The test takes minima 2.45, 2.55, 3.95 and 4.05 and expects 2.5, 4, 4 and 6, with S never below the minimum.

In Condutor_Neutro the harmonic search loops i from m_n up to m_nMax and calls Fator_correcao_agrupamento(i) each time. That overwrites m_fKagr, and probably m_bAlemTabela too, with the values for a conductor count the phases never use. Later criteria, such as the economic one, then read the wrong factor. I save both values before the loop and restore them after it. The test is the 220 A, 40 % harmonic case: it expects 120 mm2, grouping 1.00, and an economic section computed with k_agr = 1.